When the payment service's last request ends with a 5xx error or gets no answer, the till's panel heading still reads "ÖDEME SERVİSİNE ULAŞILAMIYOR", as if the service could not be reached at all. A cashier or support person reading it gets the wrong picture. The heading should match the real failure: service not reached, service not answering, or service answering with its own error.

Right now describeService sorts the last hand-over's status into separate detail lines. NotSent gives "ULAŞILAMADI", NoAnswer or Interrupted gives "CEVAP VERMEDİ", and any status starting with '5' gives "HATA VERDİ: <status>". All three set serviceDown. But headingOf only looks at that boolean and always returns "ÖDEME SERVİSİNE ULAŞILAMIYOR". So the detail line under the heading can disagree with the heading, for example a 503 shown under an "unreachable" heading.

I could move headingOf to re-parse the status, or turn serviceDown into an enum. The place that already knows which case applies is describeService, though. The simplest fix is to have it also record the heading text in a new TillState field next to serviceDown, one heading per branch. headingOf then returns that text when serviceDown is set. The existing priority stays as it is: sending comes first, then a down service, then lastFailed and pending. serviceDown keeps its meaning, so other callers of it probably need no change, though they are worth a look. Its comment in the struct should also mention the service-error case. For the tests, I want a data row where "POST /v1/orders" answers 503. It should expect the "HATA VERDİ: 503" detail line and the heading "ÖDEME SERVİSİ HATA VERİYOR". The existing unreachable row should still give "ULAŞILAMIYOR".